On the title menu, choosing "new game" with no rooms in the list and random rooms off does nothing visible. The game music starts, the pointer disappears, and the menu keeps running with no pointer and no explanation. The same hidden pointer is left behind when the editor item is given a room size that is not a number. The player should keep the title music and the hand pointer in both cases, and the empty-list case should show a box explaining how to get a room: make one in the editor, or turn on random rooms in the options.

Today every branch of the menu click does its own switching. Item 1 plays Game1.mid and hides the pointer before it knows whether there is anything to play. Item 2 does the same with Game2.mid. Items 3 and 4 each turn Walpaper off and their own timer on, with their own music call and pointer rule. WalpaperAct has the reverse sequence: Desktop music, DXTimer and DXTimer1 off, hand pointer, Walpaper on. The Esc handler and FormCreate repeat the same steps again. Because music and pointer change at the click and not when a screen actually starts, any path that bails out leaves the title running under the wrong music and pointer.

I am gathering this into one place, the new screens module. SwitchScreen(TScreen) turns exactly one timer on and brings that screen's music and pointer. ChooseScreen sets only the music and pointer of a chosen screen and leaves the title running until the play or editor code starts it. Play and the editor still ask questions or load a room first, so they use ChooseScreen. Options and Info switch at once. In WalpaperAct the Desktop music call becomes SwitchScreen(TScreen::Title), which also takes over the timer and pointer lines it used to have. The options screen keeps its rule of leaving the pointer alone in both directions, since it sits over the title.

For item 1, I check roomCount == 0 && randomRooms == 0 before choosing anything. In that case an ErrorBox with a Lithuanian message names the editor (the second item) and the random-rooms option, and the code breaks out. No music starts, lives is not touched, and the hand pointer stays. For item 2, i_kurima can throw on a size that is not a number. I wrap it, restore the hand pointer, and rethrow, so the error still reaches whoever reports it. Restoring music there is a possible follow-up; I have not worked out what it should be.

The tests need to change to match. The title test for an empty list should expect lives unchanged, the hand pointer, no music opened, one dialog mentioning "nėra nė vieno kambario" and "redaktoriumi", Walpaper still on and DXTimer off. A new test should type a non-numeric size and expect an error dialog, the hand pointer, Walpaper on and DXTimer1 off. The fault tests that walk every screen now see exactly one error, the no-rooms box. Screen tests should pin that only one timer is ever on, and that each screen's music and pointer are correct in both directions.